The OCR daemon runs until someone sends it SIGINT or SIGTERM. Nothing else ends it. If it is started from a terminal and that terminal goes away, it does not get a clean stop. If nothing uses it for a long time, it keeps holding the models in memory forever. Please make it also stop cleanly on SIGHUP, and end by itself after a period with no requests. That period should be settable with `--idle-exit`, and 0 should mean never. Add `--version`. When the token key file cannot be created, the error should say how to fix it. Stopping must not hang on recognitions that are still running.

Today `Run` blocks SIGINT and SIGTERM before any thread starts. `ServeUntilSignal` then runs `server.Serve()` on the main thread while a separate waiter thread sits in `sigwait`. When a signal comes, the waiter polls `IsRunning` every 10 ms until the server is up, then calls `Stop`. When `Serve` returns, the main thread wakes the waiter with `pthread_kill(..., SIGTERM)` and joins it. That shape has two gaps. It has no notion of time passing, so idleness cannot be noticed. And SIGHUP is never blocked, so a vanished terminal kills the process by the default action instead of going through `Stop`.

I want to invert it. The server runs its own threads after `server.Start(port)`, and the main thread becomes the supervisor. It loops on `sigtimedwait` with a one-second tick over the stop set, which now includes SIGHUP. A positive return means a stop signal arrived. A timeout or an interruption returns -1, and the loop simply goes round again. On each tick the loop compares `server.IdleFor()` with `options.idleExit`. When idleness reaches the limit, it logs "no request for N s, ending" and leaves the loop. `idleExit.count() > 0` guards the check, so zero really means never. This removes the extra thread, the atomic flag, the `IsRunning` polling and the self-kill trick. The one-second tick means the idle exit can be late by up to a second, which is fine for a limit in minutes.

SIGHUP has to be treated like the other two. It goes into `StopSignals` and is also reset to `SIG_DFL` before blocking, for the same reason the comment gives for SIGINT: an inherited ignore disposition may keep it from reaching the wait. After `server.Stop()` closes every connection, I end with `std::_Exit(0)` rather than returning. A recognition under way may run for its whole `kRecognitionBudget`, and its client is already gone, so waiting for it, or for destructors to join it, only delays the exit. The status stays 0 for signals and for the idle exit alike, and the usage text has to say so.

Startup failures should be reported before the expensive part. I load the server certificate with `LoadServerCertificate` ahead of the `OcrEngine`, so a bad certificate or key probably fails without first loading the models. I then move it into `OcrServer`. `LoadOrCreateTokenKey` throws a `runtime_error` when it cannot write its file. I wrap that call and rethrow a `StartError` that appends the hint to make the folder writable or pass `--token-key FILE`. `main` catches `StartError` and logs it with the program prefix, then exits 1. Bind failure moves into `Start`, so the old "cannot listen" branch goes away here, and I need to check that `Start` reports it through an exception that `main` catches.

Other places must follow. `ServiceOptions` needs `idleExit`, defaulting to 600 seconds, and a `version` switch. The parser needs `--idle-exit`, bounded from 0 to a year, and `--version`. `Usage` needs lines for the new options, and `VersionLine` needs to exist; `main` prints one or the other. `OcrServer` needs `Start`, `IdleFor` and a constructor that takes the certificate. I still need to look at whether `IdleFor` counts from the last finished request or excludes time with a request in flight. The idle exit must not cut off a long recognition.

Tests should pin down the following. SIGHUP, SIGINT and SIGTERM each end the process with status 0. A daemon started with a short `--idle-exit` and left alone exits on its own with status 0 within a bound a little past the limit, which the test harness's `WaitForExit` can check. `--idle-exit 0` keeps it alive. `--version` prints the version line and exits 0. An unwritable token key location exits 1 with the hint in the log.